When a skin file fails to load because of a bad value, the error box gives only the error number and its description. The user can't tell which file, section or key caused it. The message should also name the place, for example "in Skin.ini, [Buttons] Btn2", so the skin author can fix it.

Today vb::Error holds only a number and a description. The reader's trap builds the dialog text itself from Message(13089), the number and the description, so nothing about the position in the input reaches the user. The reader knows where it is, because many reads go through read(section, key). The runtime error type, though, has no way to carry that place to whoever formats it.

I'll give Error an optional location string, with a getter and a setter, left empty by default. Other errors are then unaffected, and a shared formatter (probably ErrorNumberText) can append "in …" only when the location is set. The reader records the section and key as it reads. Its trap copies the error, sets the location, and shows the formatted text. I prefer this to putting the location into the description, which must stay the plain English text for the number. Steps that touch no key need to clear the recorded position, so that a failure there does not point at a stale key. Tests should check the exact last message for a button, a bar, a display coordinate overflow, an overlarge count, and the Skinfs.ini file, and should check that the title is unchanged.